When the WinKeyer and the voice keyer's PTT are set to the same serial port, whichever opens second can't get the port, so the operator gets a refusal. Either one should take the shared port from the other when it needs it, quietly, so one cable can serve both.

Today PhoneControl::PhoneSetup opens a SerialKeyLine on the PTT port whenever the port number is above zero and the line isn't Rig, with no regard for anything else holding that port. The only teardown is closePorts, which drops everything. That means a WinKeyer opened on the same port conflicts with the PTT, and so does a PTT opened on the WinKeyer's port. I want PhoneControl to be able to let go of just its serial PTT, and to ask before it opens. So I'm adding a public releaseSerialPort plus a beforeOpen callback that gets the port number. The control stays ignorant of the WinKeyer, and the window code wires both directions in one place.

releaseSerialPort does nothing when no serial PTT is open. If keyed, it first unkeys with setPtt(false) so no transmitter is left on the air. Then it unregisters the key-up slot, clears serialSlot, closes the port and resets it. Parallel and override paths stay as they are. The test should pin the whole round trip: the WinKeyer takes the PTT's port with no dialog and pttOpen goes false, then PhoneSetup takes the port back and closes the WinKeyer, again with no dialog.